Loading a very large standard MIDI file can take a long time, and callers cannot see how far it has got or stop it partway. The loader should report progress to the caller on the caller's own thread, moving forward and finishing at exactly 1.0. It should also let the caller cancel. A cancelled load fails with a clear error and leaves the song table empty rather than half-filled.

Today `LoadBytes(s, song, o)` parses the whole byte buffer into the `SongTable` without reporting anything, so a caller with a million-event track gets no feedback and no way to abort. I want an optional `progress` callback in `LoadOptions`. It takes a fraction in [0,1] and returns a bool, with false meaning stop. I am calling it inline from the parsing loop rather than from a worker thread. That keeps the loader synchronous and avoids marshalling UI updates, and the caller's thread is the one that owns the table anyway. Reported values must never decrease, even across track boundaries, so I probably base the fraction on bytes consumed out of the total. The final report has to be exactly 1.0, not a rounded near-value.

When the callback returns false, the loader returns an error whose message reads "ErrorNo 12". Which error code that is still needs a look. `s.Loaded` must end up false, even though the same table was fully loaded by the previous call. So cancellation has to clear or reset state, not just bail out. The test loads a two-track file with a long first track and checks several things: at least one report arrives, the values are sorted, the last is 1.0, and every call happens on the calling thread. It then cancels on the first report and checks both the error text and that the table is not loaded.